Tests and benchmarks currently reach straight into the Engine's data members: its working memory, its cache tag array, and the settings-window state such as the reset button and font. This ties every test to Engine's field layout and keeps those members public. I want the Engine's internals hidden from ordinary callers, while the memory-layout, cache-flush, temporal-stage and settings tests and the benchmark keep working and keep checking the same behaviour.

Right now this test file reads `engine.memory` and `engine.cacheTag` directly. LayoutAfterInit checks plane alignment and vector scratch offsets, and checks that memory is released after Exit. FlushEmptiesEveryTag writes tags of `s + 8` and then expects every tag to be -1 after `Flush()`. The temporal-stage tests and the benchmark seed `columnPlane` and `cacheTag` the same way. The settings tests reach `engine.cacheResetButton`/`cacheResetFont` and call `engine.WindowMessage`. All of that forces those members to stay public.

I'll narrow Engine's public surface and give tests one controlled back door, a test-only `EngineInternals` accessor header with `Memory(engine)` and `CacheTags(engine)`. It is probably a friend of Engine. I prefer this to adding public getters on Engine, because that would just make the internals part of the real API under another name. `CacheTags` has to return something that is both indexable and usable in a range-for. It also has to pass to `RunTemporalStage` the way the raw array does now, so it probably returns a reference to the array itself. `Memory` must give mutable access too, since the benchmark and the temporal tests write into `columnPlane`. The settings state moves into its own `SettingsWindow`, which takes the engine as an argument on `Message`. Its tests then query `CacheResetButton()`/`CacheResetFont()`.

Each call site needs a mechanical rewrite, and the assertions stay the same. The tests should still pin down that each aligned plane starts on a 16-byte boundary, that `vectorScratch[v]` are four floats apart, that Exit frees memory, and that Flush sets every tag to -1. Whether any non-test code still touches these members needs a look.